Two behaviours lack test coverage. Picking a free file name should continue from the highest existing multi-digit suffix, such as "_11" going to "_12". Shortening over-long names should land exactly on the byte limit for three-byte UTF-8 characters, not just two- or four-byte ones.

The unique-name table covers single-digit suffixes ("photo_1.jpg" giving "photo_2.jpg", "photo_7.jpg" giving "photo_8.jpg") and a malformed suffix ("v_2b.txt"). Nothing checks that a two-digit suffix is parsed as a whole number. Code that read only the last digit, or compared suffixes as strings, could still pass every current row. I want a row where "x_10.txt" and "x_11.txt" both exist and the expected result is "x_12.txt". That shows both multi-digit parsing and that the next free number is found past an existing one.

The truncation table uses a two-byte character (127 kept out of 300, 254 bytes) and a four-byte character (63 kept out of 80, 252 bytes). Neither lands exactly on what appears to be a 255-byte ceiling. "€" takes three bytes, so 85 of them make exactly 255 bytes and 86 would exceed it. Expecting 85 from 100 pins the inclusive bound. I probably need no production change if both rows pass, but I will confirm that.